In the "Autre" dialog, the selected entry in the list can only be moved up or down by clicking the arrows beside the list. Keyboard users need a way to do the same from the list itself, for example Ctrl with the Up and Down arrow keys.

Right now, reordering in TAutre_base is done through the Type_tri up/down widget next to liste_item. Plain arrow keys in the list only change which entry is selected. Nothing lets someone keep focus on the list and reorder by keyboard. I want Ctrl+Up and Ctrl+Down on liste_item to do what the arrows do. Subclassing the list widget would be heavier, so I'll install an event filter on liste_item from the dialog. The filter catches KeyPress with the Control modifier and calls Type_tri->stepUp() or stepDown(). It returns true so the list doesn't also move the selection. All other keys go on to QDialog::eventFilter. The header needs an eventFilter override.

Because the filter goes through the same stepUp/stepDown path as the arrows, it probably gets the same behaviour for free: wrapping at the ends, and doing nothing while the list is sorted. I'll change the existing test so that the step moving "Rouge" down uses keyClick on List() with Ctrl+Down instead of clicking the down arrow. It should still expect Blanc, Rosé, Rouge.